The setup wizard accepts any consumer key for the cloud link. It trims whatever is typed and stores it, so a short or malformed key gets through, for example "key-123". The Application Settings window refuses such a key on every Save. A site set up through the wizard can therefore end up holding a key that the settings window would never have accepted.

The wizard should accept a consumer key by the same rule as that window. When the key is bad, it should show the same error, stay on the key step and store nothing. Surrounding spaces should still be trimmed.

Today the wizard's consumer-key step trims the text in txtConsumerKey and carries it straight into app.ExtDbSettings.ConsumerKey when Next is pressed. The existing cloud-link test shows this: it types "  key-123  " and expects "key-123" to be stored. No length or form check happens at that step. The Application Settings window, however, does check the key before saving, so the two entry points disagree. The wizard is the laxer one.

I want the wizard to use the very rule the settings window saves by, not a second copy of it. Rewriting the check inside the wizard would let the two drift apart again, which is exactly the problem. So I'll look at where the settings window performs its check, and probably lift it into something both can call. The refusal should reuse that window's message box wording too: "Valid Consumer Key is required" with the title "Consumer Key ERROR". That way a user sees the same thing in either place. Trimming has to happen before the check, so a valid key with stray spaces around it still passes.

On a refusal, the wizard must stay on step 4, and ExtDbSettings.ConsumerKey must remain empty. Nothing should be written early, before validation. Each bad Next should raise its own box. The two cases I care about are a key that is too short ("0123456789") and a valid-looking key with one character too many. The second guards against a check that only looks at a minimum length or a prefix. After a refusal, typing a good key and pressing Next must move to step 5 and store it.

The fixture's linkTheCloud helper and the cloud-link test both use "key-123", which the wizard will now reject. I'll introduce a single well-formed 36-character key in the test file, padded with spaces when typed, and expect exactly that key stored. The new test walks up to the cloud question, answers yes, and asserts step 4. It then tries both bad keys and checks that the step stays at 4 and that exactly two dialogs were asked. It checks the text and title of the first, confirms nothing was stored, and finally confirms that a good key advances to step 5 and is stored.